Block registration measures each block's offset only to the nearest whole pixel when the block step is whole. When the script asks for sub-pixel refinement ("Affinage 1"), the block stage should refine those offsets below the pixel as well. Without it, that request has no effect on block-based alignment, and precision is lost.

In runBlockStage, a block that is not rejected gets one of two searches. With a whole-pixel step it calls findBlockOffsetInteger, which writes grid.offsetX/offsetY and returns the score. Otherwise it calls findBlockOffsetFractional. The new "Affinage 0|1" keyword sets settings.subpixelRefinement, and global registration already honours it. The block path never reads it, so a whole-step block grid stays at integer offsets even when refinement is on.

The fix is to call refineBlockOffset from blocks/block_refinement.h, in place on the block's offsets, right after the integer search and only when subpixelRefinement is non-zero. The integer search's score is kept as grid.score. The fractional-step branch already works below the pixel, so I leave it alone. Rejected blocks stay untouched. The refinement itself probably needs its own tests. A test here should check that with Affinage 0 the offsets stay integers, and that with Affinage 1 a block with a known fractional shift comes back near that shift.